The config-URL test, like several other tests in the suite, builds everything by hand. It locates the shipped config by reading a source-tree define and patches it with a find and replace. It loads the shipped schema with its own error plumbing. It also forks and execs nginx, polls the port in a sleep loop, and kills and reaps the child at the end. The same boilerplate is copied into the TLS, template and URL-filter tests. I want these tests to use shared helpers so each test reads as its intent, and so a child server is always cleaned up, even when an assertion bails out early.

Today the test reads etc/config.xml under KORVANE_SOURCE_DIR and finds "<ctimeout>60</ctimeout>". It asserts that the string exists and overwrites 23 characters with the value 17. It then forks nginx with stdout and stderr sent to /dev/null. It polls a local listening() helper up to 200 times at 25 ms intervals, and it loads section.xml through schema_load_file with an error string. Teardown is a kill(SIGTERM) and waitpid at the bottom of the test body. That teardown is the real defect. If any ASSERT fires earlier, gtest returns from the function and nginx is never signalled, so it keeps running after the test. The TLS fixture has the same fork, exec and poll pattern, with different counts and timeouts. The template and URL-filter tests each hand-assemble XML and repeat the schema-loading block.

My plan is to rely on shared test helpers and stop patching each copy in place. A ChildServer object takes an argv-style vector and a port. It starts the process, waits for the port to accept connections, and its destructor kills and reaps the child. That makes cleanup automatic on every exit path, which fixes the leak rather than just tidying it. A shipped_config helper takes a list of find/replace pairs and presumably fails loudly when a pattern is missing, so the explicit ASSERT_NE is no longer needed here. shipped_schema_load wraps the schema path and the error reporting. I could have kept the TLS server as a static pid and only moved the start-up into a helper. Using the same RAII type everywhere is simpler, and in the suite-level fixture it becomes a heap pointer deleted in TearDownTestSuite.

One edge case is that the old code passed "nginx" as argv[0] but exec'd /usr/sbin/nginx. The new vector starts with the full path, so ChildServer probably uses element zero as both the program and argv[0]. For the TLS case it has to search PATH for "openssl", which suggests execvp. I need to check that it still silences the child's output. The old nginx code redirected fds 1 and 2, and the openssl code also redirected fd 0. The wait budget also differs between the two old loops, so the helper needs one timeout long enough for both.

Around this, the config, xml, socket, fcntl, wait and thread includes go away, along with the KORVANE_SOURCE_DIR guard in files that no longer use it directly. The template and URL-filter tests switch to config_entry, config_element and config_load_sections. The Fields alias presumably moves into the builder header. The LOGBUFFER ring swap in the template test becomes a LogCapture object.

The test assertions should not change. Loading good.xml returns 0 because no URL loader is installed yet. A 404 and a broken document also return 0 and leave ctimeout_get at 17. The nginx start assertion keeps its hint that nginx must be installed. Success here means nginx no longer outlives a failing assertion and the assertions stay identical.